Hashing for file-backed request bodies still pulls in OpenSSL only to compute SHA-256 and turn it into lower-case hex, even though GLib is already available. The OpenSSL dependency should go from both the body-piece reader and the HTTP tests. Digests must still match what the page sends. The HTTP test file must also build again.

Today `PieceReader` keeps an `EVP_MD_CTX`. It restarts that context for each file in `open_file`, feeds it as bytes are read, and finalizes it in `digest_matches` through a local `hex` helper. The HTTP test repeats the same routine in `sha256_hex`. GLib's checksum API covers all of this: `g_checksum_get_string` and `g_compute_checksum_for_data` already return lower-case hex. That lets me delete both hand-rolled hex loops. Owning a `GChecksum` through the existing `DigestFree` deleter is a simple type swap.

There are a few edge cases. Once `g_checksum_get_string` has been called, the checksum takes no more updates, so every file has to start with `g_checksum_reset`. A null result from `g_checksum_new` is still checked via `!digest_`. The `gchar*` in the test must be freed with `g_free`. Byte pointers need a cast to `guchar*`.

While editing the test, I also need to close the preceding `TEST_F` properly, because its closing brace is missing right now. The desktop proxy test has to set `ctx.files` with a `FileRule` as well, probably because service setup expects a file scope.

Tests should pin down that a matching lower-case hex digest is accepted and a wrong one is rejected. That includes a piece that is resent from the middle of a file.